Some Win32 tests only make sense when the Win32 layer is embedded in the test process. One creates NT processes itself and makes calls inside them, and others rely on the virtual machine clock. When the same tests run as a client of a served machine, they fail or check the wrong thing. They should be skipped there, with the reason stated.

The test suite runs in two setups. In the embedded one, the Win32 calls run in the test's own machine. In the other, the test is a client, and its calls go to a served host. OneNameIsOneObjectAcrossProcesses creates processes with PsCreateUserProcess and runs Win32 calls in them. As a client, those calls would run in the client's own process and not in the NT processes the test made, so the test does not test what its name says. TimeOutsExpireOnTheVirtualClock and ABlockedThreadWaitsOnTheMachineClock compare waits against the virtual clock. A served machine runs on the real clock, so those assertions are wrong there.

I am not rewriting these tests for the client mode. I mark each one with W32_EMBEDDED_ONLY and a short reason at its start, so a client run reports a skip rather than a false failure. The cross-process file-mapping test elsewhere gets the same marker for the same reason. The other tests in this file stay as they are and run in both modes. I still need to confirm that the macro skips cleanly before any handles or processes are created. That is why it goes first in each test body.